Calls to the whole-number field check and the whole-number reader end in a bare true or false. A reader can't tell whether that value means "treat an empty field as zero" or "refuse it", or signed versus unsigned. That invites wrong arguments. The choice should read plainly at every call site.

Today `WholeFieldTest` takes a trailing `bool empty_as_zero`. When the typed text is empty and that flag is false, it refuses with `kEditEmpty`. Otherwise it substitutes "0". `ReadWhole` similarly takes `bool is_signed` to pick between parsing a 32-bit signed or an unsigned value. At call sites like `AcceptLidTemperatures` the argument is just `false` after a long list of ints and a name. It could be mistaken for some other option, and swapping meaning would compile silently. I'll replace both bools with small scoped enums, `EmptyField` and `Signedness`. That way the compiler rejects a stray bool and each call says `EmptyField::kRefuse` or `Signedness::kSigned`. Default arguments or separate functions would also work, but the enum keeps one function and makes intent explicit.

Behaviour must stay identical. Every existing `false` becomes `kRefuse`. Internally, `WholeFieldTest` keeps calling `ReadWhole` as signed. Every caller has to be updated, including the lid, calc-mode, gradient, goto and extension dialogs, and probably the header declarations. The `ReadWhole` table test should switch to `kSigned`/`kUnsigned` and still pin the same codes and values. That covers overflow at 2147483648 signed and at 4294967296 unsigned, and "-5" being refused as unsigned.